Undoing the last trash act moves back whatever is at the trash location now, even when the folder it trashed has been moved away and something else has been put there under the same name. Undo should restore only the folder it actually trashed. Anything else should stay in the trash and be reported as refused.

As I read the undo path, it probably trusts the trash entry's path. If something exists at trash/files/Backup, UndoLastAct::run renames it back to its origin. It has no check that this is the same folder FolderList::trash moved there. So if the real Backup is moved aside and a different folder holding planted.txt takes its place, undo restores content it never trashed. Checking only that the path exists does not catch this. The restore has to be tied to what was recorded about the folder when it was trashed. The trash side already seems to rely on proving a folder unchanged before it renames it, as the neighbouring test about a folder changed after its proof suggests. I want undo to re-check that same kind of record before it moves anything. I still need to check what the trash step stores and whether it is enough to compare against.

On a mismatch, undo should not fail silently or half-restore. It should put the entry in UndoReport.refused, with its number, and leave the trash untouched. The test trashes Backup, moves it to "aside", and plants a new folder at the trash path. It then pins down four things: there is exactly one refused entry, its number is "1025", Backup is not recreated at the origin, and planted.txt is still in the trash.